When a pack arrives as an archive, the installer first unpacks it into a private copy and then copies every file again into the template folder. That doubles the disk use and the time for large packs, even though nobody else ever sees that private copy. Files from such a copy should be moved into place instead. Each file must still match its signed digest, keep its permissions, and land all-or-nothing, with the earlier version left whole on refusal. A folder pack is the user's own folder and must never be changed.

Today the installer only copies. The existing staging test, CopiedBytesMustMatchTheSignedDigests, holds the copied bytes to the signed digests and refuses anything unsigned. That is correct but wasteful when the payload is a temporary extraction that the installer owns and throws away afterwards. I want the request to carry a marker saying the payload is private. When it is set, each file is moved into the staging area rather than duplicated. The archive path sets the marker. The folder-pack path leaves it unset, so a user's folder is only ever read.

The tempting shortcut is to trust the digests computed during extraction and just rename. I don't want that. The private copy can still change between the signature check and the install, and the guarantee that matters is that the bytes in the template folder are the signed ones. So after each move I read the file back from its staged location, hash it, and compare it to the expected digest exactly as a copied file is. A mismatch aborts the whole install, names the offending path in the error, and leaves no staged leftovers. The previous version stays exactly as it was.

A move also has to keep what a copy would have kept. The file mode must survive, so a 0640 file arrives as 0640. Nested folders like Storyboards/Wide need their parents made in staging. A file larger than one read buffer, like the 70000-byte one, must hash correctly. The receipt should record the verified digest and the on-disk size for every file, just as after a copy. A rename can probably fail across filesystems. In that case I expect to fall back to copying, but that still needs a look in the move helper. A failed install may leave the private copy partly emptied. That is acceptable only because the copy is ours and gets discarded.

Beyond the installer, the request struct gains the flag, and the archive caller needs to set it. Any place that cleans up the extraction should tolerate files already being gone.

The test should pin down several things on the private path. It must install a nested set of files and check the large file's contents. It must confirm a source file is gone afterwards, which shows it was moved rather than copied. It must check the 0640 mode survives and that nothing is left staged. Every receipt entry should carry the signed digest and the real size. A second scene should install version 1.0, then alter one private file and attempt 1.1. That attempt must be refused with the path in the error, the template tree must be unchanged by snapshot, and staging must be empty. A separate test should snapshot a folder pack's payload and find it identical after a normal install.